When a sound bank update by patches is killed mid-patch, for example by a crash or a forced quit, the next session cleans up the half-patched copy but leaves the downloaded patch files in the temporary folder. They take up space and can make the app act as if the update were still running. The next session should start with the bank intact at its installed version, no patch files left over, and the update simply offered again. A BitTorrent download cut short should also resume on the next listing, as an HTTP download does.

Today the constructor calls removeLeftoverStagingFolders on the library folders and discards the result. A staging folder left behind means an install or update died while it extracted, patched or checked. For an update by patches, that staging folder is only half the leftover. The patch files, named "<id>-patch…" in the temporary folder, stay where they are. restartWhenPatchesInterrupted then sees a partial patch file for a listed product with no job and restarts the update. That is probably not what should happen after a kill: the bank is still whole at its old version, and the cleaner outcome is to drop the patches and let the page offer the update again. So I want removeLeftoverStagingFolders to report which products it cleaned, and for each of those I delete that product's patch files.

Deleting files another process may be using is the risk here. refuseSecondJob already guards against two jobs of one product with a lock file beside the temporary folder. I pull that setup out of refuseSecondJob into takeProductLock: ask for the tmp folder so it exists and is private, create the locks folder, and open a FileLock that does not wait. removeLeftoverPatches takes that lock and returns early unless it holds it, since another process running a job of the product owns those files. Only then does it glob "<productId>-patch*" in the temporary folder and pass the result to deleteTemporaryFiles, with a log line when anything is found. refuseSecondJob keeps its logic (isHeldElsewhere, then isHeld) and just calls the helper. I keep the glob non-recursive and files-only so it cannot match a directory or anything outside the temporary folder.

Torrent jobs have the same "quit and come back" gap. restartWhenInterrupted checks only the partial HTTP file for the first file's "link". A torrent transfer leaves its .torrent, which productTempFile places for the torrent link, and its "<id>.transfer" folder, which torrentFolder returns. Either of those should count as interrupted. clientProducts therefore also passes the first file's "torrent" member. I only look for torrent leftovers when that member is non-empty, and the existing guard that the product has no job in progress still applies. The declaration gets a default of an empty torrent link so other callers keep compiling.

In the pipeline, the old deleteTorrentFiles removed the .torrent and the output files. That job moves to deleteTorrentDownload, called from a discardDownload helper that discardStaged uses, so a finished or cancelled torrent job also removes its transfer folder. Otherwise the new restart check would keep restarting jobs that had already ended. chooseTransport now takes the temp folder as well. I still need to check every caller of discardStaged and of removeLeftoverStagingFolders for the new signatures and return type.

Separately, startSoundBankInstall reads the archive's entries and already checks unsafeNameError and containerOwnedElsewhere, but it ignores the read result's sizeError. I chain that in right after the name check so a bad declared size fails the job with its own message before any ownership check.

For tests, the key case is an update killed with SIGKILL while it patches. Use a child process, stop it mid-copy, kill it, then construct a fresh ProductOperations. The test should assert that the staging copy and the patch files are gone, that the installed container bytes equal what they were before, and that the installed version is unchanged. A second test should hold the product lock from another process and check that the patch files survive. I also want torrent coverage: a leftover .torrent alone, and a transfer folder alone, should each restart the download on the next listing.